otdrtool can only read the tester's own .st trace files and print them. It cannot write a trace out as a standard SOR file, and it cannot bring a SOR file back in as a .st trace. That blocks exchange with other OTDR software. I want two things. First, `otdrtool export` should be able to write a SOR file with `--sor -o OUT.sor`, next to the existing `--csv`. Second, a new `otdrtool import -o OUT.st [--range KM] FILE.sor` command should do the reverse. Both need the same help, usage line and usage-error messages as every other command.

The usage test keeps two fixtures. kCommandNames lists the commands the tool offers: ini, provision, info, analyse, export, measure and version. kTables holds the option tables for all of them except provision, which keeps its own table inside the tool. The per-command checks loop over these fixtures. Export's usage line is pinned as "usage: otdrtool export --csv FILE". Running export without the flag must say "otdrtool export: --csv is required". Once import joins the dispatcher and export gains --sor and -o, this test will fail or go stale until it learns about both.

In both fixtures I put import right after export, before measure. That matches the order of the entries in the dispatcher's kCommands. The tool-help check expects every command on one line, so placing import consistently keeps that comparison simple.

The export contract changes in shape. --csv can no longer be marked required, because --sor is an equally valid choice. The options layer's plain "required" flag cannot say "one of these two". So the new usage line shows all three options as optional: "usage: otdrtool export [--csv] [--sor] [-o OUT.sor] FILE". The rule that one of them must be given is then enforced by the command itself. I want two messages pinned for that. With neither flag, the error is "otdrtool export: give either --csv or --sor". With --sor but no output file, it is "otdrtool export: --sor needs -o OUT.sor". The existing case of "export --csv" with no file must still report "no file given", so the positional handling stays unchanged.

For import, the table makes -o OUT.st required and --range KM optional. Its single positional is named FILE.sor. Its noun has to produce "no SOR file given" rather than "no file given". A missing -o should fall back on the generic "-o OUT.st is required" wording, the same way measure does. The test should fix import's exact usage line and these two error texts, and include kImportCommand in the loops over kTables. That way help, the usage-error format and the missing-value messages read the same as for every other command. The header that declares kImportCommand also has to be included here. Elsewhere, .sor names are now read as SOR files. The trace-command tests' expected errors for such files change with that, and I still need to look at whether any other fixtures assume the old seven-command list.